The zip reader's buffer sizes for copying stored entries and for inflation are fixed at compile time with no way to change them. Embedded users with little stack or memory, and users who want larger buffers for throughput, need to set these sizes from their build without editing the source.

Right now ZIP_COPY_BUFFER_SIZE is 16384, ZIP_INFLATE_INPUT_SIZE is 4096 and ZIP_INFLATE_OUTPUT_SIZE is 16384, all set with plain defines. A build that passes its own value with -D gets a redefinition warning, or clashes, and the file's value is used anyway. The simplest fix that keeps today's behaviour as the default is to wrap each define in an ifndef guard. A build can then override any of the three on its own, and everything else is unchanged. I prefer this to a runtime setting because the buffers are probably fixed-size arrays, and a runtime setting would mean changing how they are allocated.

I still need to check how the copy and inflate paths use these sizes. Very small values, such as 1, should still make progress, and the output size must be large enough for whatever the inflater requires. A zero value would probably break, so a static check or a note about it may be worthwhile. A test should build with small overrides, for example an input size of 1 and small copy and output sizes. It should check that stored and deflated entries still come out byte-identical, and that the default build behaves exactly as it does now.